The combo boxes across the simulator UI report a "pick" whenever an entry in the dropdown is clicked, even when it is the entry already selected. Callers treat a true result as a real change, so reselecting the current zone, command type, text direction, module or event type can still count as a change and run follow-up work that should not happen. I want every combo in the UI to report a change only when the user chooses a different item, and to behave the same way everywhere, so that a click on the current value does nothing.

Today this file calls ImGui::Combo directly in two shapes: a getter-callback form in LabelCombo with StringLabel and in DrawZoneControls with ZoneLabel, and the plain array form in DrawTextForm for the scroll direction and in DrawCommandType. Other files do the same through DrawClampedCombo, the modules tab and the event pusher, some of them passing a popup height of -1. Each caller that reads the bool return takes it as "the user changed the selection". Whether ImGui::Combo returns true when the already-selected row is clicked probably depends on the library's version, so the direct call does not give me the promise the callers rely on.

Rather than add a "did the index actually move" check at each call site, I want one Combo in the UI's compat layer with that rule built in, and I will route every combo through it. This file already sits in the ui namespace, so I can call Combo unqualified, while files outside it use ui::Combo. The wrapper needs both overloads, one taking an array of labels and one taking a getter plus user data, and a default popup height so callers can drop the explicit -1. I still need to check that the compat header provides both overloads and that nothing in it clashes with ImGui's own names. The comments on LabelCombo and DrawClampedCombo should then say "picked another one" so they match what the wrapper returns.

The bounds handling stays the same. LabelCombo still requires the index to fall inside labels before it reports a pick. DrawClampedCombo still pulls the index back into 0..N-1. DrawZoneControls still clamps selectedZoneIdx after the call, and DrawCommandType still checks index is 0 or 1. An index that starts out of range, for example from a device read, must not turn into a reported pick just because the wrapper compares it with the clicked item. DrawZoneControls ignores the return value, so the change matters less there.

Tests should pin down four things. Clicking the current item returns false and leaves the index alone. Clicking a different item returns true and stores the new index. Both overloads behave the same way. A closed combo returns false.